When I edit a text box in place and press Cmd-X, Cmd-C, Cmd-V, Delete or Select All, the command acts on the whole objects on the canvas instead of on the text I'm typing. This happens from the Edit menu, from the keys and from the canvas context menu. While a text is being edited, these commands should work on that text, the way they do in any text field.

Right now the Edit menu wires Cut, Copy, Paste, Delete and Select All, and the canvas context menu wires Cut, Copy, Paste and Delete, straight to RectsView's object-level methods: cut(), copy(), paste(), delete_() and selectAll(). They don't check whether a text is being edited in place, so during in-place editing a Cut removes the selected objects, not the selected characters. RectsView is getting performTextCommand, which answers false when no text is edited. I want one place that tries the text first and falls back to the object method. So I'm adding a static editCommand on CanvasCommands that returns the closure, and both the menu bar and buildContentMenu use it.

For that, the header needs RectsView's full definition for the nested TextCommand enum, not a forward declaration. Duplicate stays object-only. Validation has to follow the same split. Copy needs its own rule, cut and delete need a selection while editing, select all needs non-empty text, and the context menu needs to know whether the clipboard has text. Tests should check two cases. While editing, each of the five commands acts on the text and leaves the objects untouched. Without editing, behaviour is unchanged.